Presets cannot say anything about the picture's pixel format or what happens to HDR. A preset author who wants, say, H.264 High 10 output that keeps a PQ source's HDR, or a 10-bit picture tone-mapped to SDR, has no way to write that in the preset XML. The engine decides on its own. Presets should be able to carry an optional pixel format and an optional HDR choice under videosettings. These need to be validated like the other fields, shown in the settings only when present, and passed on to the conversion.

The preset validator walks a table of fields, kFields, each with a path, a form, whether it is required, and whether it has an items list. MatchesPresetForm checks a value against its form, and FormDescription gives the text for an error. There is nothing under videosettings for the pixel format or HDR, so a preset containing such elements gets no check from this table. I'm adding two optional fields with items: videosettings/pixelformat and videosettings/hdr. They use two new forms, PixelFormat and Hdr, declared in the header. Settings reading, writing, the rows and option building also change to carry them through as -pix_fmt and -hdr. The rows are filled only when the preset has the element.

For Hdr, a fixed OneOf over "Keep" and "SDR" is enough. The pixel format is the harder case. I could hard-code a list of names, but that list would drift away from what the linked media library supports. Instead I ask the library through av_get_pix_fmt, which means including libavutil/pixdesc.h inside extern "C". Before that call I screen the text: it must be non-empty, at most 32 characters, and only lower-case letters, digits and underscores. That stops arbitrary strings from reaching the lookup, and it rejects odd spellings the library might otherwise tolerate. "Auto" goes through the existing automatic flag, the same way the other Auto-capable forms do. Both descriptions follow the existing style, the pixel format one with an example in quotes.

Tests should pin down a few things. "yuv420p10le" and "Auto" are accepted. A name that is well formed but unknown is rejected, and so is anything with upper-case letters. For Hdr, only "Keep" and "SDR" pass. A preset without either element must still validate, since both fields are optional. An end-to-end run with a PQ clip should show H.264 output in yuv420p10le, keeping smpte2084 for Keep and getting bt709 for SDR.